The depth-grid meshing scan is slower than it needs to be. For every pair of neighbouring rows it works out, one pixel at a time, whether each square's upper and lower triangle pass the depth-difference limit. That per-pixel edge test sits in the hottest loop of mesh building and runs on large depth images. I want the edge tests for a row to run faster, vectorised where the platform supports it. The resulting triangles must be exactly the same, including how missing pixels (NaN depth) are rejected, and the code must still build and behave the same on targets without that support.

Right now `Scan` keeps two rows of depths, `depth` and `depthAbove`, with missing pixels stored as NaN. For each column c ≥ 1 of every row after the first, it computes a `vertical` test between above[c] and depth[c]. The upper triangle C B A passes when the above-row horizontal difference is under `t` and `vertical` holds. The lower triangle A D C passes when the current-row horizontal difference is under `t` and the vertical test of column c−1 holds. It carries that previous vertical result in `left`. The same loop also reads the four corner indices and writes both triangle records, advancing `count` by each boolean.

Interleaving the floating-point tests with the index loads and writes, plus the `left` carried from one column to the next, makes the loop serial. That stops it from being vectorised. The tests themselves are independent per column once the vertical test of column c−1 is recomputed rather than carried. So I'll split them out: a first pass over the row fills a per-column byte, bit 0 for upper and bit 1 for lower, and the existing loop just reads that byte. The byte buffer `passes` has `g.w` entries and is allocated once outside the row loop. The carried `left` goes away, and so does its seed value computed at column 0.

For the fast path I'll use SSE2 under `__SSE2__`, doing two columns per iteration with unaligned loads of c−1 and c from both rows. The absolute value comes from masking off the sign bit, and `_mm_cmplt_pd` against a broadcast `t` does the comparison. An ordered less-than returns false for NaN, which matches `std::fabs(x) < t` for NaN, so missing pixels still fail without any separate validity check. I'll move the NaN note from `Scan`'s header comment onto the new helper. `_mm_movemask_pd` gives one bit per lane; I pack the upper and lower masks into the two bytes. A scalar tail finishes the remaining columns and is the whole path on non-SSE2 builds.

I'll stop at SSE2 rather than going to AVX, because SSE2 is baseline on x86-64 and needs no dispatch. I'll also keep the recomputed vertical test of column c−1 for the lower triangle, rather than trying to shift lanes within the vector; one extra subtract-and-compare is cheaper than a shuffle. Masking the sign bit rather than computing max(x−y, y−x) keeps NaN behaviour obvious.

Bounds and loop edges. The vector loop runs while c + 2 ≤ w and touches indices c−1 through c+1, all below w. The helper is only called when `g.w ≥ 2`, since the caller's `continue` guards it. Column 0 of `passes` is never written or read. An even width leaves one column for the scalar tail, and w = 2 takes no vector step and runs entirely in the tail. The subtraction order in the lower test does not change relative to the old code: the vertical test at c−1 stays above[c−1] − depth[c−1]. Under absolute value that gives the same result, including when a value is infinite, since inf − inf is NaN either way.

A test should mesh grids of several widths, odd and even, including 2 and 3, with NaN holes and differences placed just under and exactly at `t`. The triangle list must match a plain per-pixel reference bit for bit. It also needs to run on a build both with and without SSE2, so both paths are checked to agree.